A demo folder has no size limit when it is read. Any folder, however large, is read in full before anything checks it, even though a demo has a resource budget. Reading it also costs twice the memory: each file sits in its own buffer and is then copied into the archive, and live development reads the folder again at every save.

The folder should be refused, with one clear line naming its largest file, when its files together pass the demo's budget. Callers opening a folder must pass that budget, with 0 meaning no bound. A folder within the budget should still give the same archive, built without holding a second copy of every file.

Today `AddFile` reads each file with `ReadFileBytes` into a `std::string` and appends it to `contents.entries`. Later, `BuildDemoArchive` reserves one buffer and copies every entry into it, so the whole folder is held twice. `MusicNameOf` finds demo.lua among those entries. Nothing compares the total to any budget. I could add a sum check after reading, but that still reads everything first and keeps the double copy. The walk already reaches each file, so I can record its name, path and size there. Then I drop the music, check the total against `rules.maxBytes`, lay out the archive once from the names and sizes, and read each file straight to its offset. The contents then carry the archive bytes and a file count instead of entries. `MusicNameOf` takes the script text, so demo.lua has to be read on its own before the layout is decided.

Edge cases. `maxBytes` of 0 means no bound, and a total equal to the budget should pass, since the documented rule is only that the total may not pass it. A FIFO or device behind a link has to be refused from its status before it is ever opened, because reading it could block. A file removed mid-walk should still get the "removed while the folder was read" wording. A size over `UINT32_MAX` is refused. A file can also grow or shrink between the stat and the read, so the read into its slot must check that it gets exactly the recorded size and refuse the folder otherwise.

The writer's layout moves to byte buffers and returns offsets, and the zero fill supplies the NUL after each entry's data. `OpenDemoFolder`, `OpenFolder` and `ReadFolderAgain` gain the budget. Other users of `ArchiveEntries` and `BuildDemoArchive` still need a look. Tests should pin down that:
- the bytes are unchanged for a folder within the budget;
- the boundary holds at exactly the budget and one byte over;
- the refusal line names the largest file;
- 0 means no bound;
- the music stays out of the archive;
- a FIFO behind a link is refused without blocking.